When one company in a nightly "backup --all" run hangs, for example because its database server accepts the connection but never answers, nothing in the test suite shows that the per-company time limit ("--timeout") actually stops that company. It also does not check that the company is reported as timed out in the table and in the closing summary, or that the run ends promptly instead of waiting out a long grace period. I want that covered so a stuck company cannot quietly stall or mislabel the whole night's run.

The backup --all tests start each company in a child process and already cover a signal stopping every company. They find the child processes through a local helper, childrenOf, which walks /proc and matches the parent pid field of each stat file. No test has a company that hangs on its own. What I need is a database peer that accepts a connection and then says nothing. That gives me a company that only the --timeout limit can end.

A silent server and a company pointed at it are also likely to be useful to other many-company command tests. So I am putting them in a shared test header, cli/ManyCompanies.h, in the TestCli namespace, as SilentServer (exposing a port) and silentCompany(folder, port). I am moving childrenOf into the same header rather than keeping a second copy in this file, so tests that need it can share one definition. Other tests that used their own copies may need a look so they use the shared one too.

The new test creates a fresh folder with one company bound to the silent port. It runs backup --all with --timeout 2 and checks four things. The exit code is 1. The row for "cicha" reads "przekroczony czas" with a number for seconds and dashes for bytes and snapshot. The summary line reads "Kopie firm: 0 z 1 wykonane; przekroczony czas: 1.". The elapsed time stays under 15 seconds. That last bound is deliberately loose. It does not test the two-second figure exactly; it guards against the child ignoring the stop request and being killed only after a long grace period, which would take about a minute.

Two edge cases matter. First, if the silent server fails to bind, the port is 0, so I assert that before anything else; otherwise the test would fail confusingly. Second, a timed-out company has no bytes or snapshot, so the row must show dashes there and not stale values. Whether the command code already produces exactly these messages and this exit code needs checking against the backup-all implementation.